The form screen's source no longer matches the project's formatter output. Several signatures and calls run past the column limit, and some continuation lines are misaligned. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The same is true of a few neighbouring files: the list screen, the collection view source and header, the screen-elements header and the check-screens tests. I'd like these files to match exactly what the formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

The code in this file works, but its layout is off. The `titledButton` signature, the `alertControllerWithTitle` call in `upload()` and the `addTarget` call in `lock()` each sit on one line or wrap at a point the formatter no longer picks. The `cellForItemAtIndexPath` definition aligns its second parameter under the first, but the first line is now too long to allow that. The "Cancel" action's lambda is passed inline after two other arguments. The formatter would rather break after `addAction(` and indent the whole `actionWithTitle` call one level.

The cause is probably that the column limit was lowered, or that these files were edited without running the formatter. The evidence cuts both ways. Most changes break long lines. But the `UICollectionView` constructor declaration in its header goes the other way: three lines become two, with the default argument wrapped under the parameter. That points to a real formatter run with the current settings, not hand-wrapping to some width. The `cellForRowAtIndexPath` parameter in the list screen also moves by a single space to line up under its first parameter. I'll run the formatter over the affected files and accept its output rather than tidy them by hand. Hand edits would drift from the tool again on the next run. Relaxing the settings to fit the old code is the other option, but it would undo whatever limit the project has chosen.

Nothing here should change meaning, but a few spots deserve a look. In `upload()`, the lambda still captures `weakSelf` and calls `cancelUpload()` only when the lock succeeds; it just moves inward. The test's adjacent string literals move onto new lines but keep the same split and still concatenate to the same text. That matters because `screen.find` and `shows` compare exact screen dumps. In `layoutItems`, the ternary choosing between `sizer->sizeForItemAtIndexPath` and `layout_->itemSize` keeps the same operands, and so does the `horizontal` choice of `CGRect`. Only the line breaks move.

The same reformat covers the list screen's `refreshControl->addTarget` call and `cellForRowAtIndexPath` alignment, and the collection view's constructor initializer list and `scrollToItemAtIndexPath` signature. In the headers, it covers the form screen's `sizeForItemAtIndexPath` declaration and the three `ScreenElements` static functions, whose return types now sit on their own line. Other files may still be out of step and probably need the formatter run across the whole tree before I'm done.

Since behaviour is unchanged, the existing tests are what protect this work. `CheckScreensTest` must still find the upload alert, the progress overlay, the lock window and the search and table text exactly as before. The check that pins the change down is the formatter in dry-run or check mode over these files: it should report no differences, so later formatting stays clean.